When a file copied from Windows keeps its Windows-1252 bytes, its name is not valid UTF-8. Adding such a file still stores the name under the UTF-8 flag. Readers that trust the flag then refuse the whole archive. Such names should be stored so the archive stays readable everywhere, and they should still read correctly as text. A UTF-8 folder above such a file should keep its name.

Today LocalNameToOem returns a TStoredName holding only the bytes and a utf8 flag. The header comment says anything beyond ASCII is stored as UTF-8 with flag bit 11. On Linux the ANSI code page is UTF-8 itself, so a name carrying Windows-1252 bytes passes through and is still marked UTF-8. That produces an archive that strict readers reject.

I would rather not rewrite the name into UTF-8 in the main name field, because that changes the bytes the entry is stored under. So I store the raw bytes without the flag and add the Info-ZIP Unicode path field (0x7075) carrying the Windows-1252 reading. To hold that reading, TStoredName gains a unicodePath string, empty when there is no field. The conversion goes part by part on "/": a folder component that is already valid UTF-8 keeps its UTF-8 text, and only the invalid parts are read as 1252.

The rest of the writer has to follow. EntryInfo needs the text too. RecordWithName appends the field to both the local and the central header and counts it in the header's extra length. The name index should key on the reading, so that adding the same file twice finds the kept entry.

Tests should pin down three things:
- a pure-ASCII name comes back with no field;
- a valid UTF-8 name comes back flagged, with no field;
- a 1252 name under a UTF-8 folder comes back unflagged, with the folder's UTF-8 kept in the field.